The libmpv player shows video by having mpv embed its own child window, drawn with the x11 output, in the display window. This depends on X, needs the window placed and shown before play() can load the clip a second time, and does not fit shows that compose their own picture. Video should instead come as decoded frames handed to the show's video output, scaled to the display rectangle. QuickTime clips with MPEG-4 video should report a real size, not an empty one. And when no sound device opens, the saver should be told so.

Today the default options set vo to x11. open() loads with vo null and wid -1 only to read the size from the track list's demux-w and demux-h. play() then loads the file again with Load::IntoWindow, setting vo back to the saved vo_ and wid to the display window's id. So each clip is decoded twice, mpv owns a native window inside ours, and every path picks what to load by testing displayWindow() != 0. Two other gaps: videoTrackSize() reads only demux-w and demux-h, which some containers leave unset (QuickTime holding MPEG-4 video is the case I want to cover), so the clip comes back with an empty size; and if pulse and alsa both fail, the chain drops to the null output without a word.

I want mpv's libmpv video output with software rendering into memory. A frame renderer, bound to our handle, gets a target size and calls back with pixels, and the player passes each frame to the video output at displayRect_. The default vo becomes "libmpv". probe() now needs vo "null" set explicitly as an option, because Load::Probe no longer switches vo itself. open() loads once as Load::Video when a video output is set, paused, and play() just unpauses. Only a file that has ended gets reloaded, and rewind() reloads in the same cases as before. reloadKind() picks Video or Sound from videoOn_, so the displayWindow() tests go away. The "wid" property is no longer set anywhere, and vo_ is no longer needed. In its place I track ao_, for the sound check.

Order matters. The renderer has to exist before loadfile, because libmpv's video output fails to start without a render context and the clip then plays with no picture. So Load::Video creates it lazily, before the load command. In the destructor it has to be reset before mpv_terminate_destroy, since it renders for that handle. The libmpv function table is now needed by the renderer as well as the player, so it moves out of this file's anonymous namespace into a shared library header. That header has to expose the same members: create, setOptionString, getProperty, waitEvent, and the rest.

The size fallback: if a video track exists but gives no demux size, videoSize() polls video-params/w and h. Between polls it waits on mpv events in slices of at most 50 ms and feeds them to handle(), so that a failure or end-of-file stops the wait. The whole wait is capped at kPictureTimeoutMs. With no video track it returns empty right away, as before. That is also why videoSize() stops being const.

Stale frames must never reach the output. open() and close() both clear the renderer's target, and open() clears displayRect_. setDisplayRect() sets the target only while videoOn_. showFrame() drops any frame whose size differs from displayRect_.size(), or that arrives when video is off or no output is set. The header says frames arrive through the thread's event loop, like reports, but the renderer's side of that still needs a look. I also log the time to the first frame after open. For sound, on MPV_EVENT_AUDIO_RECONFIG I read current-ao. If it is "null" while the configured ao wasn't just "null", I call noteNoSoundDevice("libmpv").

Tests should no longer need a QWindow. A recording output can count frames, keep the last rect and pixels, and check colours within a tolerance. The format table should grow to mov with mpeg4, mp4 with x264, webm, and mkv, plus opus, flac and m4a sound, and all of them must play to the end. The mov clip specifically pins the first-picture size path. The fake player's displayRect() keys off videoOutput(), and it gains a way to push a single-colour frame.